The SPI base check only refuses a base that the GCD map marks as system memory. A base that lands in persistent, more-reliable or unaccepted memory is still treated as the controller's, so the driver can write MMIO into RAM and change that range's attributes. Every RAM type the map knows should refuse the base, the same way system memory does.

Today the runtime MMIO check rejects a SPI base that falls off memory-mapped I/O or on the ACPI page, and a base in system memory counts as RAM and is refused. A base the map says nothing against is used. Persistent, more-reliable and unaccepted GCD types probably fall through the RAM test today, so such a base gets used. That would mean MMIO writes into real memory and a changed attribute set on that range. The fix belongs in whatever classifies a GCD range as RAM. It should treat EfiGcdMemoryTypePersistent, EfiGcdMemoryTypeMoreReliable and EfiGcdMemoryTypeUnaccepted like system memory. I would rather do that than special-case each type at the call site. The neighbouring rule still has to hold: an unknown range does not count as RAM, so a base with no map entry is still used.

The test loops over the three types on a reference board that runs through EndOfDxe with PLATFORM_STATE_PWD set. It points the second PCI register at 0x90000000 and adds a 4 KiB WB GCD range there of that type. It then checks that "SPI Base Address is incorrect !!" appears exactly twice and "SPI Protection is LOCKED" never appears. It also checks that the trace holds no MMIO write and that the range's attributes are still EFI_MEMORY_WB. Each failure message names the type, so a regression shows which kind of RAM slipped through.